Platform facilities such as locale formats, clock, console and theme store are reached through process-wide `Platform()` singletons. Tests have to swap them with scoped overrides and reload shared state. We want each facility created on demand and handed in, so tests and callers stay isolated.

Today the Windows locale formats file defines `LocaleFormats::Platform()` as a function-local static that holds a `unique_ptr` built by `windows::NewThreadLocaleFormats()`. Every caller shares that one instance. That is why tests restore state by calling `Reload()` on it, and why fixtures use `ScopedOverride` to substitute fakes. The other platforms and facilities follow the same static pattern. Clock, console, OS info, locale info and theme store each return a static instance.

I am replacing each accessor with a free factory that returns a fresh `std::unique_ptr`. For this file it is `MakePlatformLocaleFormats()`, which just forwards to `NewThreadLocaleFormats()`. All factories are declared in one shared header that every implementation includes. I keep `NewThreadLocaleFormats` itself because it is still a separate entry point. Ownership and wiring then move to whoever assembles the app. Probably that is a facilities holder, and tests fill it with `Put` before opening a window. Call sites of `Platform()` throughout the project still need a look.

The tests need changes of their own. The reload tests should build their own instance, and the environment guard should stop poking the shared singleton. Those tests should confirm that a fresh instance still picks up changed user settings after `Reload()`.